Every test that checks a table of refused calls repeats the same boilerplate: a local anonymous struct of call, expected exception and message, followed by a hand-written loop. Some of these loops also check that nothing changed and some do not. The copies have started to drift, for example in whether the message is a `const char*` or a `std::string`. I want one shared way to run such a table. It should check each row's exception type and exact message, and it should optionally confirm after every row that the object under test is unchanged. Failures should still report the row index.

Today the DistributionTypes test builds `rows[]` from an anonymous struct holding a `tqtest::Call`, a `tqtest::Raises` and a `const char*` message. It loops over the rows with `EXPECT_TRUE(rows[i].raises(...)) << "row " << i` and `EXPECT_EQ(types, before)`. The binomial pdf, result, feature pattern, data provider and frequencies/costs tests repeat the same pattern. Only some of them check state, and they differ in message type. The cause is simply that the test helpers header offers `Call`, `Raises` and `raises<E>` but nothing that runs a table. I'll add a `Refusal` struct with a `std::string` message, so both `const char*` constants and strings convert. I'll also add `expectRefusals(rows, unchanged)` taking a `std::vector<Refusal>` and a `std::function<bool()>` that defaults to always true. Tables without a state check then just omit the second argument.

One trade-off is that the state check becomes `EXPECT_TRUE(types == before)` instead of `EXPECT_EQ`, so a failure no longer prints both values. It does say which row changed the object, and that is enough to locate the problem. The brace-initialised rows stay exactly as they are, and lambdas capturing by reference still work because the helper runs synchronously. What the tests should pin down is the row index on failure, in both the message check and the unchanged check.